The debugger can show registers, memory, ports, disassembly, source and the call stack, but it cannot show C variables. When a program stops at a breakpoint, the user has no way to see a function's arguments, its locals in scope, or the globals without reading raw memory by hand. I want a variables window that can be opened from the View menu. It should list the arguments and locals of the frame chosen in the call stack, then the globals, each with its type and value. It should mark any value that changed since the last stop.

Today the main frame owns the debug windows: register, memory, port, disassembly, source and call stack. Each has an entry in the command table and the View menu, a toggle action, a checked state in UpdateCommandStates, and a place in DebugWindows and DestroyDebugWindows. RefreshCallStack clears frames_ and walks the stack only when the call stack window exists, a ROM is loaded and that window is visible. The call stack's frame-chosen callback moves the source window to FrameLineAddress of that frame. Nothing turns a frame into variable values. The session now gives me Variables(frame), which returns rows with name, type, value, a global flag and a changed flag. There is also a VariablesWindow interface with a factory. What is missing is the wiring in the main frame.

I add the new window the same way as the others. That means a command with a mnemonic in the command table, an item at the end of the View menu, a toggle lambda like the others, creation in CreateDebugWindows that calls reportFailure on null, and entries in DebugWindows, DestroyDebugWindows and UpdateCommandStates. Keeping the same form means placement, showing beside the frame and teardown all behave like the other windows without special cases.

The more interesting part is refresh. The variables depend on frames_, and RefreshCallStack only fills frames_ while the call stack window is visible. If I left that gate as it is, the variables window would be empty whenever the call stack is hidden. So I make the walk run when either window is shown. A small lambda checks that the window exists and is visible. Each update is then guarded on its own window existing, so one of the two can be missing. After a stop, the variables window shows frame 0. I only call Variables when frames_ is not empty, so an empty stack never indexes frames_[0].

Choosing a frame in the call stack should update both the source line and the variables. Rather than grow the lambda, I move that logic into ShowFrame(size_t). It returns early when the index is out of range, moves the source to the frame's line address and sets the variables rows for that frame. The callback becomes a single call. Both updates now share one bounds check, and a later caller that wants to select a frame can use the same function.

There is one subtlety in the changed marks. The session remembers the last value it showed for each scope and name key. Each call to Variables updates that store, so switching frames also counts as "showing." A global read again for another frame will compare against the value just shown, not the value at the last stop. For globals the value does not change while stopped, so this is harmless. Locals are keyed by function name, so two frames of the same function share a key. The store is cleared when a ROM loads.

A test should open the call stack and the variables window, then check the title and set a breakpoint in the source. It should run to the stop and read the tree. The function's argument should appear in the first section with its value, and globals, including a struct, in the second. It should then pick the caller's row in the call stack. The argument should disappear from the locals while the globals stay the same. That proves the chosen frame, not just frame 0, drives the rows.